Two extractors each carry their own private check for whether an entry path has a ".." component that would climb out of the output folder. Both extractors should use one shared check, defined once next to the other path-text helpers and pinned by unit tests.

Today the archive extractor keeps HasDotDotComponent in its anonymous namespace. The map-item extractor has its own HasParentComponent, which loops while start <= size and treats a missing slash as the end of the text. Both split the text only on "/" and report true when a piece is exactly "..", so they should agree on every input. Keeping two copies invites drift. I will move the find-based version beside ParentText, declare it in the path header with string_view, and have MapItemOutputPath call it. The archive extractor probably picks it up through the path header, which it presumably already includes, but that needs a look.

The test should pin down how components are split. Cases that should return true are "..", a leading "../", a trailing "/..", "/..", an empty component before "..", as in "a//../", and "./..". Cases that should return false are the empty string, ".", "...", "..b", "b..", and "a\\..\\b". The last one matters because backslashes are not separators here; callers turn them into "/" before the check.